Duplicate-id detection during a document scan checks the list of seen ids and then adds to it as a separate step, and that list probably gets slow on documents with many ids. Id checking should stay fast on large documents, with the same duplicate-id messages as today.

Today CheckId stores the id text in NodeInfo.Id. It then asks the StringList IdList whether it already contains that id. If it does, it reports kDuplicateId. Otherwise it adds the id. That is two lookups per id, and a plain string list probably searches linearly, so a scan trends toward quadratic as ids pile up. I want IdList in ScanState to become a TextSet from text_blocks.h, which means adding that include to the header. The check then becomes one insert whose result says whether the id was new. A missing insert reports the duplicate. That is simpler than keeping the contains-then-add pair on a faster container, and it does one lookup instead of two.

I still need to confirm that TextSet::insert returns true only when the element was newly added. I also need to confirm that its comparison matches StringList's, for example on case sensitivity, so reports don't shift. Any other use of IdList, such as clearing it between documents or iterating over it, needs a look, because the new set type may not offer the same operations or order. The early returns for chapter parents and for disallowed levels stay as they are. A test should check three things. The first occurrence of an id gives no message. A second occurrence reports kDuplicateId with that id. A third occurrence reports again. It should also check that an id under a chapter parent is still ignored.